FABAsyncOperation's state fields sit behind a plain std::recursive_mutex, so the compiler's thread-safety analysis can't check them. One access slips past the lock today: after a change, the executing and finished flags are read without it. Every access to this state should be checked and locked.

Today FABAsyncOperation holds its executing/finished flags, the async completion, the completion block and the change observer behind a std::recursive_mutex with no annotations. Most accessors take the lock. But changeValueForKey reads internalExecuting_ and internalFinished_ bare when it forwards to set_executing and set_finished. The blocks passed from unlockedMarkStarted, unlockedMarkFinished and unlockedMarkComplete also write the flags, relying on a caller holding the lock that the analysis can't see. I'll switch the lock to the project's annotated platform::RecursiveMutex and mark each field GUARDED_BY(lock_). That matches what the key pair store and the component container are getting.

The lock must stay recursive. A state change can run under it through markStarted or markDone, and the observer may read state back. So the mark blocks can take the lock again themselves, and changeValueForKey can call isExecuting() and isFinished() instead of the fields. The std::lock_guard uses become RecursiveMutexLock. A test should flip the state while other threads poll isExecuting and isFinished, ideally under TSan, and check that observers reading state inside a notice don't deadlock.